When a show's music file changes on disk, the runtime reopens it on the spot. The first decode of a song takes a while, so the show stalls during a live reload. The music should reload without freezing playback, and the editor's outline of the music should stay in step with the stream that actually plays.

Today Demo::reloadFiles calls reloadMusic synchronously. It opens the new stream, swaps it in at the clock's position, and then passes the full changed list to editor->reloadFiles, which includes the music path. The editor header documents that the runtime has already reloaded the music by that time. That stays true only while the open is synchronous. I am moving the open to a worker thread that run picks up between frames. Once I do that, the new stream does not exist yet when the editor hears of the batch. So the music path is taken out of that batch, and the editor is told about it in a call of its own once the new stream plays.

This comment in the editor interface has to say that. The editor still answers for the sync file, for its pictures, and now explicitly for its outline of the music, which it should rebuild only on that later call.

A test should pin down two things:
- The first reloadFiles call omits the music path.
- A later call names the music path, after the swap.

A rapid second change while an opening is under way should produce a single later call.